The per-pixel mix of motif colour into the bitmap under the feather mask is a hot spot. A faster version that works on a whole pixel at once is wanted. That only pays off if it gives exactly the same bytes as the current per-channel mix for every mask weight, motif colour and bitmap colour. That includes the rounding-down behaviour and the alpha byte being cleared to zero. Today nothing checks the two against each other value by value. The blend tests should prove they agree before the faster form is trusted in the renderer.

Right now the blend tests work at two levels. One is a single-pixel check, MixesWithTheMaskWeightRoundingDown, which pins down values like (10 * 127 + 20 * 128) / 255 for a half mask and a zero alpha byte. The other is whole-picture comparisons, where DibRotxxx has to match StraightforwardBlend over random scenes. Both go through the rotation and mapping code. Neither looks at the per-pixel mix on its own terms. I am about to put a second, packed form of that mix beside the plain one, with both in lumivane and reachable through engine/blend_pixel.h. So the test file needs that header and a check that ties the two together.

A packed form does the three colour channels in one wider integer instead of one by one. That is where subtle mistakes come in: a carry leaking from one lane into the next, a divide-by-255 shortcut that is off by one for a few products, or the alpha lane left holding garbage. The random whole-picture tests would hit such a case only by luck, because a rotated motif over a random bitmap samples a thin, uneven slice of the mask, source and destination combinations. A direct comparison that covers the value space is the cheaper and stronger guard. I would rather do that than add more random scenes.

The new test, PackedMixEqualsThePlainOneForEveryValue, runs the mask weight m over all 256 values and the source value s over all 256 values. Covering every destination value for every mask is heavier than it needs to be. So d steps by 1 only when m is a multiple of 8, and otherwise by 51, which gives 0, 51, 102, 153, 204 and 255. The channels are built from the loop values in different ways: s, 255 - s and s ^ 0x5A for the motif, and d, 255 - d and d ^ 0xA5 for the bitmap. Because of that, each lane sees a spread of values at the same time, which is what exposes cross-lane carries. Weights 0 and 255 are both in the loop, so the pure-copy and keep-bitmap extremes are included.

The fourth byte starts as 0xEE rather than 0. That makes a packed form which forgets to clear alpha fail visibly instead of passing by accident. The test asserts that all four bytes match the plain result with memcmp, and also that packed[3] is 0 on its own, so the rule about clearing alpha is stated directly. I use ASSERT rather than EXPECT so that a mismatch stops the loop at the first failure instead of flooding the output. The message prints s, d and m so the failing case can be reproduced.

The real swap probably happens elsewhere: DibRotxxx, or whatever does the inner loop, would call the packed form. The existing FastPathEqualsTheLiteralComputation and whole-picture tests stay as they are and keep guarding the full pipeline. I still need to check that StraightforwardBlend keeps using the plain mix, so the reference does not share code with the thing it is checking.

While editing this file I am also bringing a few long lines in line with the formatter: the FillBitmap loop body, Scrambled, the asymmetry loop, the assertion-failure message and the switch cases that pick winkel. None of that changes behaviour.